Many classes each hand-roll their own "am I still alive?" guard for callbacks and queued main-loop tasks, using assorted shared_ptr shapes (bool, int, self-pointer) with their own wrapper helpers. We want one shared way of doing this, used the same way everywhere, so that teardown behaves consistently and callbacks never reach a destroyed object.

Right now the state store holds `alive_`, a `std::shared_ptr<bool>` created as true. Tasks posted to the main loop keep a weak copy of it and stand down once it expires. Other classes solve the same problem in their own ways: `shared_ptr<int> lifetime_`, `shared_ptr<Foo*> self_`, private `guarded`/`weakly` templates. In the store, `alive_` sits after `snapshot_` and the mutex, so it is destroyed before them. That order holds today only because of where the member happens to be declared, and nothing says it must stay there.

I plan to replace every one of these with a single `platform::Lifetime` member, declared last and commented as dying first. Destruction then cuts off callbacks before any other state is torn down. In the store I also need to rewrite each call site that locks `alive_` so it uses the new guard instead. A test should destroy the store while a task is still queued, then run the loop, and confirm the task does nothing.